Building a local play list can take a long time on big recordings, especially sets whose clock went back. Opening every set at once also holds them all open together. The build should be cancellable when the window closes or a newer request arrives. It should keep only one set open at a time, and it should run off the window's thread.

Today BuildPlayList scans the folder, opens a CRecSet for every set in play order up front, and keeps them all in a vector. Only then does it walk them to make nodes. It works out fromPrev and intoNext by looking at the neighbouring entries in that vector. Nothing can interrupt this work. The reading also grows with the sets, because a set whose clock went back has its pairs walked one by one. So it is not something to do on the window's thread or hold up a close on. I'll add a RecStop parameter that defaults to empty, so existing callers keep compiling. I'll pass it into the scan options for ScanRecordingSets and into each open, and check StopAsked before each set. When a stop holds, the function returns false and the nodes are freed.

To hold only one set open, I open each one inside the loop and keep a pointer to the last set that gave nodes. The catch is intoNext: the earlier node can't see ahead any more. Instead, when a new set continues lastGiven, I mark the list tail's intoNext after the fact. Sets that fail to open still take no part in the flags. StartOffsets needs the stop passed through to FindSecond as well. Tests should check that a list still chains across sets and still starts at the right frame for a set whose clock went back. The header comment should say where the build is expected to run (done by CPlayListOpening, off the window's thread) and when it returns false.